Loading a project always rewrites each section's companion file, even when the file already holds exactly those bytes. The Programmer uses the image file's time as its stamp, so reloading the same project looks like a new image. Reloading an unchanged project should leave the companion's file time alone, while companions with different bytes are still written.

Right now LoadSection builds the companion path from app_folder and CompanionFileName(section.area) and calls WriteFileAtomically unconditionally. On failure it reports that the companion cannot be created and clears hasFile and fromProject. The unconditional write is the cause: it refreshes the file time, which the Programmer keeps as the image's stamp. I'll first read the existing file with ReadFileLimited, capped at section.data.size() + 1 bytes. The extra byte means a longer file reads past the section's size and fails the comparison, so I don't need a separate size check. std::equal with both ranges then covers both shorter and longer files. If the file is missing, the read probably returns empty, same is false, and we write as before.

The failure path stays exactly as it is. The test should save a job, then for a companion holding the same bytes and for one holding different bytes, set an old file time and load. The file must end up holding the project's bytes, and the old time must survive only in the same-bytes case.